The round-trip fuzz target does not exercise the grid's saved state or a shown footer. It also never checks that written-only formats leave out the footer and highlight tags. It should cover these cases, because losses or leaks there currently go unnoticed.

Today the header comment describes a grid built from the fuzz input with hostile texts, merged areas, hidden rows and columns, and a footer. That grid is saved in each format whose name begins with ROUNDTRIP_FORMATS and read back into a new grid and into one that already holds cells. The run stops only when a cell does not come back as the format carries it. This leaves gaps. The state the grid is saved in is never varied. Reading into a grid that has a footer shown is not tried. A saved grid that loses its cells outright would probably slip through. A written-only file could also carry the footer or a highlight's tags and nothing would notice.

I plan to widen the harness body to cover those cases, probably with support from GridFuzzSupport.h. The comment is updated to match. I still need to check which formats count as written-only. A test should pin down each new stop condition separately, including an empty grid and a footer with no cells.